When a model's input steps just after the start time, without any event marking it, the algebraic derivatives computed at the start come out wrong. They are taken from a single forward difference in t, and when that difference crosses the jump it gives the jump divided by the step instead of a derivative of the solution. The integrator then starts from inconsistent derivatives. The derivatives at the start should be the ones before the jump, whether the input steps at once or very shortly after t. The run should still go on past the jump as it does now.

Today completeAlgebraicDerivatives forms the right-hand side of the consistency system from one forward quotient of F. The step is the larger of kSqrtEps times the scale and a floor of sixteen epsilon times |t|. It then solves once with the consistency matrix. If F jumps between t and t + dt, the quotient comes out as the jump over dt. With a small step that is a huge, meaningless value, and it is written into yp for the algebraic components. Nothing checks whether the quotient is trustworthy.

My fix is to validate each quotient against one over a quarter of its step, and accept only when every algebraic derivative agrees. Agreement means they differ by at most a quarter of the larger magnitude, plus a round-off allowance that grows as the shorter step shrinks. If they disagree, I shrink the step by four, up to kShrinks times. A jump closer than the step eventually falls outside the shorter quotient, and then the two agree. If no forward pair settles, as when the jump is at t itself, I repeat the search backward. This uses the derivatives on the way to t, which are exactly the pre-jump ones the integrator should start with. It meets the jump just after its first step. Simply shrinking the fixed step or always differencing backward would be worse: the first still fails for a jump at t, and the second loses accuracy where F is smooth ahead but the past is not meaningful. The header comment needs to say that the function returns false when no difference settles.

For tests, I add a direct check. At (0.25, 0.5) with u = 0, z' must be -0.5 for jumps at 0, 1e-12, 5e-10 and 1e-8, and at t0 of both 0 and 1e6. I also add e = 5e-10 to the existing run test, so a jump inside the difference window is still integrated past.